When a database repair loses the rows of the Security Table, nobody can log in afterwards. Everyone then sees the bare "You do not have sufficient rights to use this program" refusal with no explanation. The refusal should also say that the last repair lost the authorized users, and name the damaged copy that still holds them, so an administrator can recover.

In `StartupSequence::login`, when the security query returns no row and reports no error, the prompter tells the user the fixed insufficient-rights text under "Security Access Problem", then login returns false. That is correct for an unknown user. After a repair that dropped the Security Table's rows, though, every user gets the same message, and nothing points at the cause or at the damaged copy the repair kept. I want `DatabaseRepair` to answer the question for this database: did a repair lose security rows, and if so, where is the damaged copy? I'll ask it through a call like `securityLossCopy(db)` that returns that path, or an empty string. When the path is not empty, I append a paragraph to the same message. The title and the critical icon stay the same, so the existing refusal is unchanged for ordinary users. The repair report side probably needs to record this loss somewhere that outlives the repair run. That still needs a look in the repair code.

A test should overwrite the Security Table's only page and run the repair with a Yes answer. Startup should then end, and the third message should be titled "Security Access Problem". Its text should start with the usual refusal, mention "could not keep the authorized users", and contain the kept copy's path. The repair status line changes with this, so the existing repaired test should match it by prefix only.